The update services interface moves server addresses around as text. Each real call parses the text back into an address and then turns the result into text again. Server types are plain integers, and callers name the version key themselves as a string. There is also no way to stop network work: the polling requests carry an abort flag that nothing ever sets, so cancelling an update cycle cannot interrupt a directory query or a download. I want the interface to use real address and server-type values and to record each version by its own call. Network calls should honour a cancel for the whole network session.

Today ServerList is a vector of strings, and the header says addresses travel as dotted-quad text with a port. The real services convert at every boundary. ToAddresses builds a CIPAddrPort from each string with address 0 and port sc_u16DefaultDirectoryServerPort as defaults, and ToServerList calls ToString on every result. Those defaults are the directory-server defaults, yet the same conversion handles content-server and config-server text. The round trip adds nothing, because ParseDirectoryServers already produces CIPAddrPort values from ParseIPAddrPortList and then flattens them. I make ServerList a vector of common::CIPAddrPort and drop both helpers. Parsing then returns its result directly, and GetServers fills the list it returns.

The server type works the same way. GetServers takes a uint32_t and narrows it with static_cast<uint8_t>, so a caller can pass any number. I take common::EServerType instead, which means including the directory-server commands header. GetMasterAuthenticationServer, GetContentServers, GetPublishedVersions, GetFile and RefreshMasterAddress all switch from string addresses to CIPAddrPort. RefreshMasterAddress still writes the address's text, because the registry value is text. The interface comment says so, and the conversion moves into the real implementation.

Cancellation is the real gap. The polling calls pass a local bAbort that starts false and is never stored anywhere else, so a polling request can only end on its own. I could add a cancel argument to each network method. However, the polling calls all belong to one network session opened by StartNetwork, so StartNetwork takes a const CCancelToken& and the services keep a pointer to it until StopNetwork clears it. The token therefore has to outlive the session, and I state that in the comment. The polling paths hand AbortFlag() to the protocol functions where bAbort used to go. Those functions then end with their own "... aborted ..." error at the next poll. The blocking forms (GetServers without polling, GetMasterAuthenticationServer, GetPublishedVersions) cannot be interrupted. They only check the token before they start, through ThrowIfCancelled. I write in their comments that they do not see the token, so nobody expects more from them.

SetVersion(file, name, value) makes the caller spell "BootStrapperVersionNum" or "ClientAppVersionNum", and a typo there produces a new key instead of an error. I replace it with SetBootStrapperVersion and SetClientVersion and keep the key names as constants inside the real implementation.

Other code has to follow. CNetworkSession in the update sequence needs the cycle's cancel token so it can call StartNetwork with it. Every call site that builds string addresses or integer types must change, and the package installer probably needs a look too, since it holds m_contentServers. The header needs the IPAddrPort and directory-command includes. I also include the install-layout header, which probably brings the cancel token declaration into scope; I still need to confirm that.

The test fake has to follow as well: its directory servers, master and content servers become CIPAddrPort values built from text, serversByType is keyed by EServerType, and StartNetwork records the token. The tests should pin a download that its server holds: Cancel for the cycle must end it with the abort error instead of waiting forever. A cancel before a blocking call should stop that call before it starts. The two version setters should write their own keys. RefreshMasterAddress should still report false when the stored text already matches.